When a Project Gutenberg book is read with its header and licence skipped, "save as" with the line breaks removed writes only the shown body, so the Gutenberg header and licence are lost from the saved file. The saved text should keep them. A saved copy is a different file, so it should also not carry over the original file's identity used to find moved books.

Today SaveAs, when saving without breaks, simply sets book.RawText to book.WorkText. That was fine while WorkText was all of RawText with the joins applied. Now prepareWorkText may cut WorkText down to the span between Frame.bodyBegin and Frame.bodyEnd when FrameSkipped is set, so this assignment drops the header and the licence. When FrameSkipped is set, I rebuild RawText as the raw prefix up to bodyBegin, then the joined WorkText, then the raw tail from bodyEnd. Otherwise I keep the plain assignment. Since the body length changes, the stored frame offsets go stale. If a frame was found, I search RawText again with FindGutenbergFrame rather than shifting the offsets by hand. That gives one source of truth and matches what prepareWorkText already does before a restore.

The file's Fingerprint also has to be cleared, because the saved file is a different one. The Book comment says saved texts carry none, and writeBookRecord stores a fingerprint only when it is non-empty. A test should save a framed book with the frame skipped and breaks removed. It should check that the header and licence survive around the joined body and that the frame is found again. A second test should save with the frame not skipped and check that the whole of WorkText is written.